The end-to-end account test that signs in through the login dialog is unreliable. It types the account and password by hunting for the native edit window the dialog opens and sending it text, which depends on timing and window order. Its clicks on the main window's login and share buttons also assume a layout in which controls the window hides on startup are still visible, so a click can miss. The test should sign in through the dialog reliably, keep checking that a wrong password yields one request and a tip, and still cover remembering.

Today the sign-in test writes a Set.ini with nothing remembered, opens the login dialog with ClickControl on BtnLogin, and fills it through the Type helper. Type clicks EditAccount or EditPWD, then polls with FindWindowExW for an EditWnd child that is new and visible, and sends WM_SETTEXT to it. It then presses Return, expects a tip, dismisses it, types the right password, ticks CheckBoxAuto and clicks BtnOK. The share test clicks BtnWantShare with kSignedIn when signed in and with an empty list of layout changes when signed out.

There are two weak points. The Type helper rests on the dialog creating a fresh, visible native edit on each click and on the polling picking the right one. That is fragile, and the edit behaviour itself is better exercised by in-process tests. The other point is geometry. ClickControl works out where to click from kMainLayout plus the list of changes I hand it. The main window hides TextUserName, BtnLogout, BtnPush, BtnPlaySerial and BtnAudition when it binds its controls. Passing nothing, or only the signed-in swaps, describes a layout the user never sees. Depending on how the containers lay out, the computed rectangle for BtnLogin or BtnWantShare can then be shifted.

For the dialog I let the player supply the values itself. I write Set.ini with a=1 and c=demo, and store the password with VelaUI::SaveRememberedPassword into the player data folder. The dialog then opens already holding the account and a password. This goes through the same path a user who ticked "remember" would take, so no edit has to be driven from outside. The first round uses "wrong". I press Return, wait for the tip, close it with Escape, and check the dialog is still visible. After a short pause I expect exactly one Sylk42.User.Login call, which pins down that Return was handled by the dialog and nothing else. I then close the dialog with Escape and wait for it to go. I save "demo123" as the remembered password and open the dialog again. Because the password is only picked up when the dialog opens, reopening is required and not a shortcut. Then come CheckBoxAuto and BtnOK. I lengthen the pause after the checkbox a little, since ticking auto also ticks remember, and that should settle before OK.

For geometry I add a kSignedOut list holding exactly what the window hides at bind time. OpenLoginDialog and the signed-out branch of the share test pass it. kSignedIn has to start from the same hidden state. So BtnPush, BtnPlaySerial and BtnAudition become hidden in it as well, ahead of the existing swaps of the login and register buttons for the user name and logout. I keep the two lists separate rather than composing them, because the signed-in list overrides TextUserName and BtnLogout, and a flat list reads more plainly in the test.

One edge case: the remembered password file is written while the player is running. I am relying on the dialog reading it on each open and not caching it at startup. That assumption probably holds, since the second open needs it, but it is worth confirming in the dialog code. The Type helper becomes unused and goes away, and PressInDialog stays.

The test should keep pinning down the rest of the flow. After the good sign-in the dialog closes and GetPlayListTracks is called once. The remembered state then carries into the next start, which signs in by itself. The new login-count check after the tip is what proves Return does not leak to the main window.